The message-box checks in the GUI tests are clumsy. Each one asserts the box count, then the kind, then the text, as separate steps. When one fails, the output does not show what the user actually saw. Checks should compare the boxes shown as one readable transcript, so that failures print everything that was said.

In the browse test, the check for a refused non-UTF-8 folder still asserts that two boxes were shown. It then checks `boxes.shown[0].first` against `MessageBoxes::Kind::Warning` and tests the text in two more expectations. Only one of those prints the message text when it fails. The fake message boxes already record `shown` as pairs of kind and text. I want a `said()` helper on that fake that renders each box as "Kind: text" on its own line. With it, a whole sequence can be compared as one string, and that string can be streamed into every failure message. Here I keep the count assertion, because this sequence holds two boxes and I only inspect the first. I check that the transcript starts with "Warning: ". I merge the two `contains` checks on the folder path and on "UTF-8" into one expectation that prints `said()`.

I do not use an exact whole-transcript comparison here. The text holds a temporary root path, and the second box is not the point of this test. The same rewrite applies to the main-window and generate tests. That should let the generate test's using declaration for `MessageBoxes` go.